The daemon's component tests capture log output through two different helpers. Some use the daemon-local LogCapture from the oru_testing testing utilities. Others, such as the monitor heartbeat tests, already include the shared common capture header. Keeping two capture utilities means duplicated behaviour and two APIs to learn, and fixes made in one can drift from the other. The HDC component tests, the device-ID tests, the component-table tests and the monitor tests should all capture and check daemon log lines through the one shared helper. Every existing assertion should keep checking the same messages and counts.

Today the HDC component tests include the daemon's own testing log_capture header and pull in oru_testing::LogCapture. Most tests declare a capture object, start the daemon, and use it in three ways. WaitServer uses WaitFor to block until a "create HDC server successfully" line appears the given number of times. Assertions use Contains for presence and Count for exact occurrence counts, for example 2 handle-event starts, 3 read failures, 600 "Device Counts: 0" lines and 3 exit lines. The same pattern repeats in the device-ID tests, the component-table tests and the monitor heartbeat tests. The monitor tests already include common/test_log_capture.h alongside the daemon header, so the shared helper is already reachable from daemon tests.

What I need is a single capture utility, so I'm moving every one of these tests onto analysis::orbx::common::TestLogCapture. The shared class spells presence as Has, not Contains. Its Count returns an unsigned count, so the integer literals in EXPECT_EQ become 2u, 3u, 600u and so on. Without the suffix, gtest's EXPECT_EQ compares signed against unsigned and warns, and with warnings treated as errors the build breaks. WaitFor keeps the same shape: a message and an optional expected count. WaitServer's parameter type changes, and its body stays the same.

I could add a Contains alias to the shared class, or keep a thin wrapper under the old name so the call sites stay untouched. That would leave two names for one idea and hide the fact that the daemon-local header is on its way out. Renaming at the call sites is mechanical and makes the dependency explicit. The monitor file still needs CountIn, ReadText, WaitForText and Child from oru_testing, because those read the service's own log file and manage processes. Only the LogCapture using-declaration and its include leave that file. The process header stays.

I have to watch a few cases. Several tests construct the capture before StartDaemon or before faults fire, because they depend on catching early lines such as the three "hdc not ready, sleep 5000 milliseconds" retries. So the shared capture must start recording at construction, as the old one probably did; I should confirm that. The DestroyWhileServersBlockInAccept test asserts that "Hdc Session Accept Error" never appears, and the init test with no devices asserts that ") Create HdcServer" is absent. Those negative checks only hold if the shared class matches substrings the same way Contains did. The Count-based checks need the same substring semantics and need lines from every daemon thread. If the shared capture only hooked the calling thread, the counts for per-device threads would drop, so I need to check how it installs its sink. IsHarmlessWithoutInit runs outside the fixture, so the capture must not depend on fixture setup.

Beyond these test files, the build rules probably need the common test-capture target added as a dependency wherever the daemon-local one was used. Once nothing references daemon/testing/log_capture.h, that header and its target can probably go, but I'll check for other users first.

The tests themselves are the check. Every message string and expected count stays the same, so if the suites pass unchanged in meaning, the shared helper behaves the same. The ones that matter most are the exact counts (2, 3, 600 and 1 for a single server created twice) and the absence checks, because they would expose any difference in capture timing or matching.